The synchronisation code in the playback layer reaches up into the window: it ticks menu items, enables or disables the tempo bar, updates the tempo read-out, starts and stops runs through the play commands, and shows a message box. To do that it has to include the application's header, so playback cannot be built or tested without the window. The window's handling of the four sync items and of the clock and transport notices should live with the window. Playback should keep only the sync state, the listener and the transport's watch and master, with behaviour unchanged for users.

Today this file holds two layers at once. The lower one stores the four flags in gSyncFlags, keeps the listener, tracks the follow base that a clock's Start or Continue leaves for the next run, and drives the JACK transport watch and timebase master. The upper one is window work. SyncSet calls CheckMenuItem on ghMenu and EnableWindow on gHwndBPMScroll. OnNotice and OnTransport call OnPlayCommand. ShowFollowedTempo writes giTempo and gMsecPerBeat, then calls AdjustBeat and ShowTempo. OnSyncCommand pops up gszCannotOpenIn with ShowBox. All of this is why the file includes "app/app.h".

That include is the real problem. Playback should not know about menus, the tempo bar or dialog boxes. As long as SyncSet has side effects on the window, any caller in playback or in tests drags the window along. So I want SyncSet to do nothing but store the value, ignoring flags outside 0..SYNC_FLAGS. The "what it implies" part (check mark, tempo bar, listener, transport) moves into a window-side chooser, SyncChoose, in app/sync.cpp. SyncShow and OnSyncCommand move there too, and StartFromOutside, ShowFollowedTempo, EnableTempoBar, OnTransport and OnNotice go with them.

For that to work, the window side needs a few things that are static here now. Listen becomes SyncListen and ApplyTransport becomes SyncApplyTransport. Both keep their bodies; SyncListen still returns 0 when the input should be open and is not, which the window needs for its "cannot open" box. OnNotice used to assign gFollowBase directly, both to ClockInStartAt() before a start and to -1 afterwards, so a start that never happened leaves nothing behind. I add SyncFollowFrom as a setter rather than exporting the variable, so the window can do both assignments. I considered handing playback a set of callbacks for the window effects instead. That would still put window concepts in playback, and a plain split along the existing seam is simpler.

The file still posts IDM_SYNC_NOTICE from SyncWait and the transport callback, so it needs the command identifiers. I include "resources/ids.h" for them in place of the app header. I still need to check that everything else it uses (gbSequenceGoing, giNumDevs, gMidiInPort, ghRunWindow, ClockInStartAt and the Tbx calls) comes in through playback.h or pattern.h. One behaviour to keep: the old SyncSet returned right after storing when gHwnd was null. SyncChoose must keep that guard before the window exists, so settings restored early only store their values.

Other things change with this. The playback header loses the declarations of SyncShow and OnSyncCommand, describes SyncSet as store-only, and gains SyncListen, SyncApplyTransport and SyncFollowFrom. The app header declares SyncChoose, SyncShow and OnSyncCommand. Every window-side caller of SyncSet that relied on its side effects must move to SyncChoose, probably including RestoreSyncFlags and the menu command path. I'll look through the callers for that.

For tests, I want to check three things. SyncSet stores and SyncGet reads back with no window present, and out-of-range flags are ignored. SyncFollowFrom followed by SyncTakeFollowBase hands the base over once and then resets it. SyncListen reports 1 while a run is going. On the window side, the notice handling should still start, continue, stop and follow the tempo exactly as before, and should still clear the follow base after each notice.